Clipping and drawing lines through a transform stack is slower than it needs to be. Each point passes through an out-of-line coordinate transform call, twice per clipped line. Also, every transform object reserves space for 64 matrices up front, even a modeller that only forwards placements to another drawing and never stores any. This hot path should be cheaper, and unused reservations should go.

Right now TTransf2D::xyMtr is defined out of line. It checks whether AMtr is empty and copies (x, y) through if so. Otherwise it calls TMtr2D::TransformCoord on AMtr.Last(), which is also out of line. So every point through a non-empty stack costs two non-inlinable calls, and each line a drawing clips goes through TransformCoord twice. I'll move both bodies into their class declarations unchanged, so the compiler can inline them. I'll delete the separate definitions so there is no duplicate. Keeping the temporaries tx and ty preserves the documented guarantee that input and output may be the same variables.

The constructor currently builds AMtr with (64, 64). I read the first argument as an initial capacity, but that should be checked. I'll make it (0, 64), so nothing is allocated until the first push, while the growth step stays at 64. The empty-stack branch has to keep returning the input untouched. A test should pin down three things: identity with an empty stack, correct aliasing when in and out are the same variables, and the result after one pushed matrix.